The translator's straight-line fast path in `Segment::Stretch` stops at the first command that is not a move or a change. A "#" followed by the "+" or "-" it guards is very common in real programs, so stretches break far more often than they need to. Each break costs a trip through the general dispatch for what is really just a conditional add on the current cell. The bulk loop also decodes only four commands per step. Translation of long straight runs with scattered guarded changes should stay in the fast path and run faster, with unchanged output.

Today `Stretch` walks the code in two tiers. While at least 16 commands remain before `safe`, it asks `StraightPrefix` how many are straight-line, then takes them four at a time through `kFours`. `FourIndex` packs bits 1 and 4 of four bytes into a table index with one multiplication. The head moves as an `int32_t` offset into `window`, and `groupLow`/`groupHigh` are tracked as offsets. After that a byte-by-byte loop runs, and it jumps to `done` on the first "other" command. The pair "#" plus change therefore leaves `Stretch` and goes through `TranslateOther`/`TranslateGuarded`. There `TranslateGuarded` builds a `CondAdd` op by hand from `TakeChange(off)` with `b` set to the way, and pushes it as pure.

I want two things. First, a guarded change should stay inside the stretch. I'll move the op building into a `Segment::GuardedChange(way)`. It should touch `off_` first, because the op reads that cell's pending change, take the change, emit `CondAdd` with `b = way`, and push directly. That is the same op `TranslateGuarded` makes. `Push(op, true)` only ands `pure_` with true, so pushing straight onto `ops_` changes nothing. `TranslateGuarded` and a new early check in `TranslateOther` then both call it. In `Stretch` the exit becomes a `break`. After the byte loop, if we stopped before `safe` on a Skip whose next command is a Change, and the segment isn't `Full()`, I set `off_ = off`, emit the guarded change and step `i` past both commands. `GuardedChange` reads `off_`, and the loop keeps its head in the local `off`, which is why I sync first.

Edge cases. The change must be inside `stop` (`i + 1 < stop`). A jump must not land between the "#" and its change. In `Stretch` that holds because `stop` comes before any entry, as the doc comment now says. In `TranslateOther` I check `i + 1 != targets_.Next()` and `i + 1 < end_`. The `Full()` check keeps us from overfilling the ops buffer. The doc comment on `Stretch` should mention guarded changes and the full-segment stop. Touching inside `GuardedChange` also matters. Pending changes on other cells stay pending, which matches `Stretch`'s contract.

Second, the bulk loop. I'll decode eight bytes at once. `FourIndices` builds a `uint64_t` little-endian from `code[0..7]`, a shape compilers fold into one load, and applies the same mask-and-multiply to each 32-bit half. An `apply` lambda adds `four.change[0..1]` at `head[four.at[k]]` and advances `head`. I switch to a pointer head so the address arithmetic doesn't re-add `window + off` every step. For that, `Four::at` and `move` become `std::ptrdiff_t`, which needs `<cstddef>`. I considered keeping the int32 offset, but the pointer form is what lets the adds go straight to memory. The straight prefix is a multiple of 4 after masking, so after the 8-step loop at most one group of four remains. I handle it by decoding eight and applying only `first`. Reading eight bytes there is fine because `i + 16 <= safe`. Afterwards I convert `head`, `groupLow` and `groupHigh` back to offsets for `off`, `low` and `high`, keeping the `kReachOfFour` padding.

Tests should compare translated output and execution against the existing path. Cases: straight runs whose length mod 8 is 4; "#+" and "#-" inside long runs; "#" as the last command before `stop`; a jump target on the change after "#"; a segment that fills right at a guarded change; and "#" followed by a non-change command, which must still go through the old path.